Requests the launcher sends carry no consistent identification. On Linux, curl sends no User-Agent unless told to. On Windows, WinHTTP announces a bare "QLX Launcher" with no version. Server operators want every request, redirects included, to name the launcher, its version and the platform, so their logs show which launchers players run.

The curl transfer sets up the URL handle, GET, the request headers and the allowed protocols, but sets no user agent, so libcurl sends none by default. The WinHTTP session opens with a fixed "QLX Launcher" that carries no version. I want both to send the same form, "qlx-launcher/" followed by the version and then the platform in parentheses. Setting CURLOPT_USERAGENT once on the easy handle makes libcurl send it on every request, including ones it makes when following a redirect. Building the string at compile time from QLX_LAUNCHER_VERSION keeps it in step with the build. I need to confirm that the macro is defined for both backends.

The header must not appear twice. A caller could pass its own User-Agent in the extra header lines, and I still need to check how that case should behave. The test follows a 302 to a second path and checks each recorded request. Each must have exactly one User-Agent header that starts with "qlx-launcher/<version> (". Because the test checks only that prefix, it holds for both platforms.